The log view scrolls wrongly with high-resolution wheels and touchpads. These send wheel deltas smaller than one notch, and those are lost, so smooth scrolling barely moves the log or jerks. The log view also doesn't report its font to anyone who asks for it. Both should behave like a normal Windows control.

Today WM_MOUSEWHEEL divides GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA using integer division and multiplies the result by kWheelLines. Any delta smaller than WHEEL_DELTA truncates to zero, and the remainder is thrown away every time. A precision touchpad sending small deltas therefore never scrolls. I'll add a WheelSteps member, wheel_, from the shared Wheel_win.h header. Its take(delta, kWheelLines) call carries the remainder between messages and returns whole lines. When it returns 0 I return early, which skips setBottomLine and flush. The clamp to 0 and to lineCount() - 1 stays as it is. Keeping the accumulator in a shared header rather than as a loose int here lets other views reuse it. Direction reversal and how the remainder is reset are probably for WheelSteps to define.

A test should check that several small deltas add up to the same line count as one full notch. It should also check that a sub-notch delta moves nothing and does not flush. Separately, the window is setting WM_SETFONT on panels and controls, and panels now answer WM_GETFONT. So LogView should answer WM_GETFONT with font_, which lets callers and accessibility tools query it.